Keys for a dbt config call are checked only at the Python binding, and any key that is not a plain argument name is rejected there. A model written as config({...}) legitimately takes keys like "pre-hook", yet setting one is refused. Meanwhile the C++ edit layer accepts any key, so a keyword-form call could be handed a key it cannot hold. Removing a key that a dict repeats also drops only one entry, which leaves an earlier value in effect. The wanted outcome: the dict form takes any string key, the keyword form refuses non-names with a clear error, and removal clears every entry for the key.

The Python layer currently calls validate_key, which rejects any key that is not an ASCII letter or underscore followed by letters, digits and underscores. It does this before looking at the call, so the dict form is refused "pre-hook" even though a quoted string key could hold it. Below that, set_config_source applies no key check at all. And quoted_key wraps the key in quotes without escaping, because it assumes keys are names. remove_config finds a single match with args.find, erases that one entry, and checks that what is left reads back. With a dict that repeats a key, the earlier entry survives, and since the last one wins when the file is read, the key is probably still set.

I want the rule to live in the edit layer, since that layer knows the form. The name check moves there as is_argument_name. set_config_source returns a new KeyNotAName result when the form is Keywords and the key is not a name. quoted_key renders through jinja::render_literal so that any text is escaped the way a string literal is. The binding needs to reject a key before it converts the value, so takes_key answers from the tag alone. Without a config call it returns true, so the edit can report NoConfigCall itself. Every switch over ConfigChange in the binding needs the new case. For delete_key that case is a KeyError, because removal only reads keys. The error message should point users at config({...}).

remove_config should drop every entry of the key. It will remove them one at a time, re-finding each in the text the last removal left, and then check the read-back against key_names with all copies of the key erased.

The fuzz test should pin this down. I add "pre-hook" to the keys. For both set paths, I check that KeyNotAName comes back exactly when the form is Keywords and the key is not a name. For removal, I keep the full key list from before, count the key's repeats, and on Applied check that the key count dropped by exactly that many and that config_source no longer finds the key. That needs algorithm and vector.